dbtool's read commands (keys, read, dump, verify) misbehave when a converter is writing the race set beside a window. keys can print nothing as if the key file were empty. verify can report the set as damaged because it caught records appended before the writer committed their keys. A read can also mix keys and records from two moments. These reads should show the set only as one commit left it. If a program keeps writing, or holds the set alone, dbtool should say so and exit with status 2. It should never print false emptiness or false damage.

Today cmdKeys walks the key file with walkindexkeys and prints each key as it comes. The loop stops on any non-positive record number, so a walk that failed looks exactly like one that reached the end. If a writer holds the file past its wait, or the file is briefly unreadable, keys prints no lines and exits 0. verify, read and dump open the set with openSet and read it once. Nothing checks whether a writer committed while the read ran. A converter appends records to a data file first and commits the keys that name them afterwards, advancing the key file's change counter. So verify can find records no key names yet and report damage that does not exist.

My fix treats a read as valid only if the set stood still around it. I'll build a state string with setstate. For each key file it takes the change counter from the file with kKeyCounterSuffix and notes whether a journal (kKeyJournalSuffix) is present. For each data file it takes the size and the mtime. I snapshot this before and after each read. steadyread reruns the read until before equals after and no journal is present, with a kSteadyPauseMs pause between tries. A damage result (status 1) is accepted only when a second still read finds it again in the same unchanged state. That way records appended ahead of a commit need the set to stay unchanged before they count as damage. If the set keeps changing past kSteadyWaitMs, and at least two retries have been made, dbtool fails with "a program is writing the databases…", which exits 2. A status-2 read with an error message from a still set is final too: retrying will not fix a real open failure.

For this to work, every read has to return a result instead of printing directly. I'll introduce a READOUT struct holding a status plus out and err text, printed only once a read is accepted. That means pulling verify, read and dump out of main into verifyread and recordread, and writing walkKeys against a cursor of its own. walkKeys uses indexopenshared, indexfirst and indexnext. It distinguishes kKeyPastEnd and kKeyBeforeFirst from real errors. When indexerrors reports class 2 with kErrOpen, it explains that another program holds the file alone. dump still needs its argument checked before the retry loop so that a bad number goes to usage. Retrying a wrapper that would print usage would be wrong.

A conversion that holds the set alone should not make a read wait. I'll move refuseWait above openSet and give openSet a read flag that installs it as lockwaithook. When racedb.held is set, the error gains "run dbtool again once it has ended". The write commands (store, set, repair) keep the existing paths.

The dataset switch also gains notice handling. dbtool prints store::dataset.notice, and appends it to a refusal. The notice field itself lives in the store code and needs a check there.

A test should run several converters in rounds beside an open set while dbtool alternates verify and "keys races". Every run must either exit 2 saying a program is writing, or exit 0 with a sound set and the full key list. That includes a sentinel key such as the ZZZZ… one. A run must never print an empty list or report damage. Once the writers finish, both reads should succeed whole.